The XML parser for the Varnel battery file carries two near-identical loops: one for the scalar, wattage and battery tables and one for the battery packs. Each runs an XPath expression and walks its element nodes. The parse function also repeats the same log-and-return-false block five times, once per section. Please fold these duplicates together so that the walk and the failure reporting each exist in one place. Behaviour must stay exactly as it is: the same sections in the same order, the same log wording, the same keys kept, and the same invalid entries skipped.

Today `readTables` and `readBatteryPacks` in `VarnelXmlParser` each call `evaluate` on their expression and return false when there is no result. Each then loops over `nodesetval->nodeTab` up to `nodeNr` and skips anything that is not an `XML_ELEMENT_NODE`. Only what happens to each element differs between them. `readTables` builds a `Table`, drops it if `isValid()` is false, and stores it under the key from the member-function pointer, so a later table under the same key replaces an earlier one. `readBatteryPacks` builds a `BatteryPack` and appends it if it is valid. `parse` calls `readVersion`, the three `readTables` instantiations and `readBatteryPacks` in order. For each failing part it writes "An error occured parsing the <part>" and returns false.

The duplication is structural, so I want to pull the shared walk into a private member template, `forEachElement(expression, read)`. It evaluates the expression, returns false on no result, and hands each element node to the callable. Then `readTables` and `readBatteryPacks` each become a single call with a lambda. I considered having `readBatteryPacks` reuse `readTables` directly. That doesn't fit: packs go into a list with no key and no overwrite rule, while tables go into a map. A callback-taking walker serves both shapes without forcing one onto the other. I'll make `forEachElement` const, since it only needs `evaluate`, which is already const. The declaration goes in the header beside `readTables`, with a short comment saying it returns false when the expression finds nothing.

Inside the table lambda, the old `continue` on an invalid table becomes a plain `return` from the lambda. That has the same effect, because the walker moves on to the next node either way. The "latest table under a key wins" assignment must stay exactly as it is, because the map semantics depend on it. The non-element check moves into the walker and is inverted to call `read` only for element nodes. That is equivalent.

For `parse`, a local lambda `failed(part)` writes the message and returns false. Each check then becomes `if (!x) return failed("...")`. The part strings must match the existing ones exactly, "File Version", "Scalar Tables", "Wattage Tables", "Battery Tables" and "Battery Packs", including the existing misspelling of "occured", since anything grepping the log would notice a change. The order and the early exit at the first failing part stay the same.

One edge case worth keeping straight: the walker returns false only when `evaluate` yields nothing, not when every element turns out invalid. So a file whose packs are all invalid still parses with an empty list, as it does now. Whether `evaluate` treats an empty nodeset as no result is its own business and doesn't change here. Other files move alongside this work, such as `BatteryWattageTable` becoming an `IndexedRowTable`. It still exposes `getIndex`, so the `&BatteryWattageTable::getIndex` argument should still compile, though the base class's signature is worth a check.

Tests should pin down the following. A duplicate table index keeps the later table. Invalid tables and packs are skipped. Non-element nodes are ignored. A missing section makes `parse` fail and logs the right part name. The order of failure is kept, so a bad version stops the parse before any table is read.